When an apply or restore to the phone does not succeed, the app throws away the person's work. The read that follows any write resets the draft, the undo and redo history, the selection, previews and proposals, so after a failed apply the person has to redo every change by hand before trying again. A failed write should instead refresh only what the phone holds now and leave the person's work as it was, so they can review the same changes against the phone and apply again. The result screen should also be able to show the layout the last write sent to the phone, until the phone is read again.

Today runWrite finishes a write by setting the Finished phase and then awaiting readPhone unconditionally. readPhone hands every successful read to adoptRead, which makes the snapshot the new baseline and draft and clears the histories, selection, open folder and proposals. That is correct after a write that went through, because the phone now holds the draft. After a FailedNeedsAttention or FailedAndRestored result it wipes out edits that never reached the phone.

I'll give readPhone a keepDraft flag that defaults to false, so readLayout and the other callers behave as they do now. runWrite passes !wentThrough(result). When the flag is set, a successful read goes to a new refreshBaseline that only sets the baseline snapshot and baseline layout. The draft, histories, selection and proposals are left alone, and the comparison then shows the draft against whatever the phone holds now, including any rearranging done on the phone in the meantime. I prefer this to calling adoptRead and restoring the pieces afterwards, because restoring would have to list every piece of state adoptRead resets and keep that list in step with it. readPhone's early returns for a running write, a missing device or a failed read stay as they are.

The result screen also needs the layout that was sent. I'll add a lastWrittenLayout optional with its own setter and changed signal. apply() sets it to the draft. For restore, I read the layout out of the backup on a worker, catching any error as nullopt. A backup that cannot be read is for the restore itself to report, so the result then shows no phone. Restore has to copy its BackupInfo parameter now, because it waits before using it and the caller's value may be gone by then. After that wait I check the QPointer and return if the model is gone. I also clear lastWrittenLayout at the start of restore so a stale apply layout never shows, and I move the service_ capture earlier so the worker can use it.

Tests should pin down three things. First, lastWrittenLayout equals the draft after an apply, the backup's stored layout after a restore, and nullopt for an unreadable backup while the restore still runs. Second, for each failing result, through both apply and restore, exactly one read follows and the baseline takes the new fingerprint and the rearranged layout. Third, in those same cases the draft, the undo and redo stacks with their labels, and the selection are unchanged.